When a download breaks off today, the worker reports the failure to its owner straight away. This happens even when the cause is passing: a body that stopped partway, a refused or dropped connection, a silent server, or a 5xx reply. The user then sees an error for something that would probably have worked a few seconds later. Such failures should be retried automatically a few times, with growing waits, continuing from where the download stopped. The owner should be told before each wait and given the cause of the failure at the end. Failures that another attempt cannot fix should still fail at once.

Right now Run makes one attempt. It connects, and if Connect returns 1 it re-applies Cancel when a Stop arrived meanwhile, sends the connected report, and takes Download's result. Otherwise the result is kCancelled or kRequestFailed. Finish then calls OnComplete, and the run is over. Any transient drop therefore reaches the owner as a final failure.

I'll split one connect-and-download into its own routine and loop over it up to three more times. The waits are 1, 2 and 4 s, calling OnRetry before each. Only the first attempt sends the connected report, so the owner sees the start notice once. Resuming relies on Download's existing range and stamp rules, so the header needs no resume logic of its own.

Deciding what to retry is the core of this. kReadFailed is always retried. kRequestFailed is retried only when the engine's failure() says resolve, connect, timeout or broken, or an HTTP status of 500 or above. TLS, size or hash mismatch, local-file errors and other statuses end at once.

The waits must stay stoppable. A plain sleep would block Stop, so I'll wait on a condition variable for the interval or for stop_. Stop has to set stop_ under the same mutex before notifying. Otherwise a pause that is just starting could miss it and sleep the whole wait. A stopped pause ends the run with kCancelled.

The header also needs the mutex, the condition variable and the new constants. The callback interface gains default-empty OnRetry and OnFailure. Finish should report OnFailure just before OnComplete for any negative result other than a cancel.

Tests should check several things. A refused port should produce retries (1,1000), (2,2000), (3,4000), then -1, with a single kConnect failure. Broken or stalled bodies should resume with a range header. Non-retryable cases should fail with no OnRetry at all.